When OCR drops a line from a book's printed contents page, that chapter or part disappears from the detected structure. This happens even though its heading is plainly found in the body of the book. The structure read from the contents should recover such a lost line and give it the same level as its siblings, so the outline stays complete. The contents should still be the source.

Today PlaceContents walks the contents entries only. Each entry goes to the page its label names, or moves to a nearby page when a found heading's title matches. Entries that find no page are dropped. Nothing flows the other way, so a heading found in the body that no entry names never reaches the result. If OCR loses the "Part One" line, with its number, from the contents page, that part is missing from the outline. The count comes up one short, although the heading itself was detected.

I plan to record which found headings were matched to entries and, for each found level, tally the contents levels of the entries they matched. A leftover heading then comes in only if all of these hold:
- it is unmatched;
- it sits after the last contents page, passed in as a new contentsEnd argument from BookAnalyser::Finish (-1 when there are no contents pages);
- it is on a page no placed entry occupies;
- its found level has at least one vote.

It takes the majority contents level for its found level. Requiring votes keeps headings of levels that never matched an entry, and anything before or on the contents pages, from leaking in. It also means a book whose only part heading was lost gains nothing.

The test should delete the "One:" line from the novel's contents page and check several things. The source should still be Contents, a heading starting "PART ONE" should appear at level 1, and the heading count should equal the contents count.